Re-importing a week the pool already holds is confusing. Running the same file again gives no clear word that nothing will change, and probably rewrites the games file anyway. When a game is left out with --skip, or moved into the game-of-the-week slot, the conflict text should say where that game went, not suggest it is missing from the file. A --replace should count the games it replaces and clear members' picks on the displaced games in Pool.dat. A full week's error should name its remedy, and `check` should name members who share an ID.

Today the preview for a week already imported stops after the per-week summary and the remembered team mappings. A dry run of the same file prints "Week 2: 0 to add, 0 to change, 1 unchanged, 0 conflicts" and the mapping lines, and nothing more. A real run of that file probably writes the games file again with the same bytes. The user gets no plain statement that the pool already has everything. So I want both a dry run and a real run to end with "Nothing to import: the pool already holds these games." The real run should also leave the games file untouched. I will compare the planned game table, and any planned players, against what is loaded. If they match, the plan changes nothing and writes nothing.

Conflicts are built in CompareWeek with only the slot, the current game, the imported game and a week of the file. Nothing records why an existing game no longer sits in its slot. Two cases need their own wording. A game skipped this week is still in the file, so the text should say it "is not chosen this week". A game sent to slot 15 by --game-of-week should say it "moves to slot 15". The game that slot 15 held also needs a line: where it moves, and which game would take its place. I will give the conflict record a moved-to slot and a not-chosen flag. A small pass then fills these in by looking through the week's planned slots and the file's pairings by week. A move to another slot of the week wins over being not chosen. A game that only appears in another week of the file gets that week noted instead.

With --replace, the summary should count replacements, as in "1 to replace" on a dry run and "1 replaced" on a real run. It should also say how many members had picks on displaced games cleared. Each replaced slot needs its own line. For a skipped game, the real run should add that the slot was emptied. The clearing must touch only the displaced slot, both the pick and the confidence points. A member's pick on a kept game, such as Chicago at slot 2, must survive. The new Pool.dat goes through the same write as the games file, so a failure leaves both as they were.

There is a case the --rename path could get wrong. If a school kept with --keep pushes a week past 15 games, giving it a slot must not quietly drop some other game. With or without --rename, the result should be the same error, status 1, and no games file written. The ChooseSlates message should gain its remedy: "leave one out with --skip 1:AWAY@HOME", with the real week number in place of 1.

`check` should fail with status 1 on two members sharing an ID. Its one line should quote both names exactly as stored, so a doubled space and a name that is just a digit both show up clearly. Nothing should go to stdout.

The tests should pin down several things. The first test's expected dry-run output gains the "Nothing to import" line. A second same-file import leaves the games file's modification time exactly as the test set it, a day back. The two conflict wordings appear, the replace preview and result lines appear, and Pool.dat is cleared for slot 1 only while slot 2 keeps its pick. The full-week error is the same for both values of --rename. The duplicate-ID message is checked in full.